Writing a record's fact columns costs more per line than it should. The amount in cents is turned into a number and then printed back as text. The transit form, routing repair and EFT routing number are stored as strings that have to be measured and checked for quoting every time, even though they are short fixed buffers or one of a few known names. Batch output should get cheaper per line while every output format keeps producing exactly the same bytes as today: the same amount spelling, the same form names, and empty cells where a fact is absent.

Today `line_columns` hands `r.facts.amount_cents` to the writer as a number. It passes `transit_form`, `routing_repair` and `eft_routing` as `cell::optional_text` string views. So each line pays for a number-to-text conversion, length scans and generic quoting checks on values whose shape is already known. The amount is only ever decimal digits. The form is one of three fixed names or none. The routing values sit in fixed-size char buffers.

I want the facts to keep that shape and the cells to say so. The amount becomes a buffer of decimal digits, spelled once in `facts_of` with leading zeros stripped, "0" for an empty amount, and left empty when the value is not below 2^53. The form becomes a `transit_form` enum, and `name_of` maps it to a `piece` from `transit_form_names`, or null for none. The two routing buffers are passed with their `sizeof` widths, so a writer can scan them a word at a time up to the terminator instead of measuring a string. I would rather add the three cell kinds `digits`, `optional_name` and `optional_field` than push these through `optional_text`, because the writer can then skip the work it no longer needs. A `piece` name never needs quoting, and a run of digits can go out bare. For the same reason I unroll the per-field loop with `#pragma GCC unroll 8`, so each field's constant width reaches the writer.

Every writer that implements `column` needs overloads for the three new cell kinds. CSV gets them inline. Any other output format (JSON probably among them) still needs a look, with care that "none" renders the way empty `optional_text` did before. The new `line_facts` fields in the header have to match too.

Tests should pin the output byte for byte against the old path. The amount cases are leading zeros, an empty OK amount, 9007199254740991 against 9007199254740992, and an amount that is not OK. The form cases are aba, canadian, dash and none. The routing cases are empty and full-width repair and EFT buffers.